Exported vector figures always get the screen's frame and tick styling, with no way to choose a different look. A journal-ready style is wanted, with true minus signs and a legend that never widens the page. That way exported figures can go straight into papers. The plain look should stay available.

Today `drawvectorplot` draws a figure in a fixed order. It fills the background with `ps.backcolour`, draws the polygons and polylines from `vectorplot`, then calls `drawframe` and `drawticks`. Its only option is `decimalsep`, so tick labels cannot take any style. This function is also the only reason this file includes the frame and tick headers. The figure code is about to pass a style to `drawticks` and to the titles. If `drawvectorplot` stays, there are two ways to produce a vector figure, and only one of them is styled.

I could add a style parameter to `drawvectorplot`. That would make the plain geometry module depend on figure-level styling. Instead I remove the function and its declaration. `vectorplot` stays pure geometry, and the figure code draws the background, shapes, frame and styled ticks itself. It therefore needs `frame.h`.

Every remaining caller of `drawvectorplot` still needs a look. A test should pin two things: the default style still draws background, shapes, strokes, frame and ticks, and the minus-sign option reaches the tick labels and the axis titles.